The OpenGL level display does not let a user click a point in the level history to replay audio from that moment. Clicking it should start a replay at the clicked position, but only when there is recorded history to replay and the settings are not locked. While a replay runs, the display should show where playback is, with a red cursor line at the clicked spot and a dark red background. Stopping playback should restore the normal display and clear the delay. The small panel display must not start a replay when clicked.

The GL single display and the panel display draw level history with a GL renderer, but they do not act on mouse presses the way the clickable view is meant to. A click should map its horizontal position to a point in the history. It should then ask PlaybackManager for a delay in samples, post kPlaybackStartedNotification, move the renderer's playback cursor, and tint the background. Today none of that happens on the GL path, so replay works on one kind of view and not the other.

The click handler needs three guards. If there is no audio history yet, the click does nothing: no notification, the cursor stays at 1.0, and no delay is set. If UserSettingsManager reports the settings as locked, the click is ignored the same way. The panel display shares the GL view but is too small to act as a replay target, so a click on it must leave the delay at 0. I will give the view a flag for whether history is available, which the audio side can set. Making that flag explicit is better than having the view inspect the engine on every click, and it lets a test turn it on directly.

The cursor is a normalised position from 0 to 1 along the width, and 1.0 means "live". A click at x=300 should put it at 0.5, so the half-way point of the history gives the expected delay of 7204864 samples. While replaying, the background becomes {0.15, 0, 0, 1}, and the renderer draws a red line at the cursor column. A stopPlayback call must undo all of this: cursor back to 1.0, delay back to 0, background back to opaque black. The red line may fall one pixel left of the exact column because of rounding, so I allow for that when checking it.

The tests send a real left-button QMouseEvent through QApplication::sendEvent. This goes through the actual event path and does not call the handler directly. I count starts with an observer on NotificationCenter. One test covers the whole sequence on the single view: a click with no history, a click with history, then a stop, then a click while locked. It checks the cursor, the delay, the background and the grabbed framebuffer pixel. A second test checks that the panel display ignores the click. It also checks that starting the panel at 10 frames per second sets the preferred rate and leaves the view unpaused, so the click handling does not break the frame timer.

The benchmark tool only gets reflowed formatting around its printf and its glGetString call, with no change in behaviour.